Compiling names function blocks after their modules, and Save writes those names. The undo history does not learn of this change, so a later undo can bring back the names from before the compile. Undo should return to the compiled document as it now is, and the compile itself should not become an undo step.

Today MarkRearranged is the one way to tell the history that the root document changed without an edit. SelectAt calls it after a click raises a block in the drawing order. It goes through FrameServices::Rearranged, then CMainFrame, then DocumentHistory, and ends in EditHistory::Rearranged. There it refreshes the current snapshot, probably keeping its id, and does nothing while a gesture goes on. Compile and CompileAndStart also change what Save writes, because they rename function blocks, but they never call it. So the history's idea of the current state goes stale after a compile.

I don't want to record an edit step here. A compile is not something the user should undo, so I reuse the same refresh path. Its name only speaks of rearranging, so I give it a general one at every layer: NoteChangeWithoutEdit, ChangedWithoutEdit, and EditHistory::Refresh, which MarkSaved also calls. The header comments should list both cases. In CompileAndStart the call has to come before the early exit on failure, because a failed compile may still rename blocks. A test should compile, make an edit and undo it, and check that the compiled names stay. It should also check that a compile alone adds no step.